The test suite proves some facts twice. The system tests hold one test whose only job is to check that atom ids are the lowest free and get reused. The test that follows, on an atom removed between steps, already frees an id and adds a new atom in the same cell. Other suites repeat checks in the same way. The file also closes and reopens its anonymous namespace between tests for no reason. The wanted outcome is that each fact is proved once, in the test that exercises it most naturally, with no loss of coverage.

Today the file opens with IdsAreTheLowestFreeAndAreReused. It adds two atoms and checks that they get ids 0 and 1, that the first one's world is w.world, and that freeIds() is kMaxAtoms - 2. It then removes and deletes the first atom, adds another, and checks that the new atom gets id 0 with the free count unchanged. Most of this is repeated a little further down. AnAtomRemovedBetweenStepsLeavesItsCellsChain removes an atom, deletes it, and adds d with only a comment claiming that d "reuses id 0, same cell". That claim is never asserted.

So I am folding the standalone test into the places that already do the work. Besides the ids 0 and 1 of the first two atoms, only the world pointer is left unchecked by anything else. It goes into RegistrationClampsIntoTheWorldAndHashesTheClampedPosition, right next to the owner check, since registration is where the world gets assigned. The reuse check moves into the cell-chain test, where the comment turns into real assertions: d->id is 0 and freeIds() is kMaxAtoms - 2. I word the comment as "the lowest free id, not the one freed last" so the test states the rule it pins. I keep this test rather than the standalone one because it also checks the chain order through cell(2, 2), so it covers more per line.

Before dropping the standalone test I need to confirm that the cell-chain test really frees id 0 and keeps exactly one other atom alive when d arrives. Otherwise the asserted free count is wrong. The loop removes and deletes "gone" atoms, and b stays. I should read its setup to confirm the counts come out so that kMaxAtoms - 2 holds after d is added, and that 0 is among the freed ids. The ids 0 and 1 for the first two atoms are then implied rather than asserted on their own. I accept that, because the lowest-free rule is what pins them.

Separately, the file closes and reopens its anonymous namespace twice between tests, around the cell-chain test. The break does nothing, so I merge everything into one namespace. Other suites are getting the same cleanup at the same time, with their duplicate checks moved to a single owner. This file only needs the edits above.